The screenshots of the import mapping sheet and the export settings sheet are taken today from the dialog tests, and only when QUILLCAST_SCREENSHOT_DIR is set. Those tests build the sheets on their own, away from any mailing window, so the pictures do not show what users actually see. The screenshots belong to the window screenshot tool, which opens the sheets from a real window. Separately, no test checks that the window's Import and Export commands open the right dialogs for the selected tab. That wiring should be covered, and the dialog tests should stop writing picture files.

At present the dialog tests call a saveScreenshot helper from the shared fixture header. When QUILLCAST_SCREENSHOT_DIR is set, it resizes the widget, waits briefly, and saves a grab. The import mapping test saves "import-mapping.png" this way. The export test saves one picture per format, and a single picture for the exception export. These sheets are built straight in the test, so the pictures show them without the window that normally hosts them. The screenshot program is moving to opening the sheets from a live MailingWindow through ImportFlow and ExportFlow. Once that happens the test-side helper has no callers, and I can drop it together with the QDir and QImage includes it pulled into the fixture.

Removing those calls takes away the only place where pictures of the sheets were taken, even if only in passing. Nothing currently runs the real path: trigger the window's actionImport or actionExport and see the matching sheet appear. I want a test that covers that route. I could check only that each action is enabled, but that does not prove the right dialog opens for the active tab. It is better to drive the whole window.

The new test builds a MailingWindow from a WindowServices made of a FakeApplicationActions, the fixture's URL opener and revealer, and alert and file-panel factories. The file-panel factory records the ScriptedFilePanel it creates so the test can queue an open answer. For import, I queue a small CSV and trigger actionImport. The test then checks for exactly one open request, that the request asks for the ImportOptions accessory, and that an ImportMappingSheet appears and becomes visible. It also checks that destination pop-up 0 lists "email" at item 4. The sheet opens asynchronously, so I use QTRY_VERIFY for both its existence and its visibility.

Export is disabled while there is nothing to export. The test therefore adds one row to the document's exceptArray, switches the tab widget to MyDocument::ExceptionTab, processes events, and calls updateCommandEnabling before it asserts that actionExport is enabled. After the trigger, the ExportSettingsSheet's left list should hold two keys with "Email" first. That shows the sheet was built from the exception data of the selected tab and not from the address list. Each sheet is rejected at the end so no modal state carries over into other tests.

The screenshot tool needs a view of the sheets as they are actually laid out, so I also look at the tab chains in both sheet constructors. Both chain cancel and the action button explicitly. That imposes an order that may not match the order the button box places them in on each platform. I will stop chaining those two and leave them in button-box order. Finally, the screenshot program's file-panel factory has to keep a pointer to its panel, the same way the test's does, so it can queue the recipients file.